Some picture tests work out expected text positions with the same integer expression the drawing code uses, such as 3 × W / 24. A truncation or division-order mistake in the code would then go unnoticed. Expectations should be fixed pixel values, so real position errors fail the tests.

In VectorLoopPicture's LoopsRunFromEachOriginThroughTheirSamples test, the first label's expected position is QPoint(3 * kW / 24, 90). That copies the formula rather than checking its result. If the drawing code divided first, or truncated at a different step, the test would probably just follow along as long as it used the same arithmetic. That risk exists only where integer division happens. The other expectations, such as 100 - 10 and 200 + 160, are plain sums with no rounding, so I leave them alone.

I'll write the literal 75 and keep "3 × W / 24" as a comment, so the source of the number stays clear. I prefer this to adding a helper that computes the value, which would only move the echo somewhere else. The same rewrite goes into the related average, rhythm, PDF and print-page tests. There, values like 3299 / 32 and 2551 / 60 become worked-out numbers, with their derivation in comments. The assertion should pin the label at exactly (75, 90).